When the tracker answers a write with something the client cannot use, the error often says too little or the wrong thing. Take a sign-in or proxy page, or a body that does not decode as JSON. Today these are treated as if the change was never made, yet the tracker may already have made it. A reply that stalls after its status line should fail as a timeout, like one that never starts. Unusual 3xx codes and redirects to non-http addresses need clear, fixed handling. Users need honest errors so they know whether to check before retrying.

Today the client tests hold a web page in place of the tracker's answer to be proof that the change was never made. They only check that the error mentions the web page. A decoded call whose 200 body is empty fails with kind decode, but nothing is asserted about its message. The warning "the change may have been made, so check before you retry" is written out as a literal in more than one test, and the session and written-once tests carry their own copies of it. I want one shared text that every layer appends and every test compares against. I will call it `http::change_may_have_been_made`, and the shared test helpers such as `head_cut` and `cut_head` move into a common header.

The real problem is how little we can know. The client sent the write, so a page from some proxy or sign-in wall does not prove the tracker never saw the request. A 200 or 204 with an empty body to a `post_json` is the same: the tracker said yes, and the client just could not read the answer. So each of these errors should end with the warning. The "ignore" calls stay loose on purpose: `post_ignore` and `delete_ignore` accept any success body, including an empty 200, and fail only on a web page. I add an empty-bodied DELETE to pin that down. I also loop the decoded case over both an empty 200 and a 204, so neither slips through as a success.

Timeouts have a gap. The request-limit test only covers a reply delayed before anything arrives. A reply that sends its status line and then goes silent is a different path for libcurl, and it could surface as a cut head rather than a timeout. I build both stalled shapes and run the read test and the write test over each. Each pairing gets a fresh `FakeTracker`, so the request counts stay separate. A read must fail as transport with libcurl's "Operation timed out after" wording and be sent three times. A write must be sent once and end with the warning. The same write sent to an unreachable address must not carry it, since the request never left.

Redirects need two rules stated outright. First, only 301, 302, 303, 307 and 308 are redirects. Any other 3xx, such as 300, 304, 305, 306, 309 or 399, is the final answer and surfaces as a status error with that code, whatever Location it names. The GET and the POST each reach the tracker once, so two requests in all. I loop over those codes with a fresh tracker each time.

Second, a redirect to an ftp address must never be followed. For a read, I treat it like any unusable address: a transport error saying which URL redirected to what and that it is not an http or https address, retried three times. For a write, a 307 to ftp is refused after one send, and the message says qlt did not follow it, so the change was probably not made. That matches the existing wording for refused cross-origin writes.

Elsewhere, the session tests gain cut-redirect and non-HTTP reply shapes, and the fault and written-once suites use the shared texts. I will check those still agree once the constant moves.